When a station cannot reach PostgreSQL at startup, the failed connection object is never freed. The error it throws also carries libpq's trailing newline into the message. A failed connect should release what it took and leave a clean, one-line reason.

At present, connect() calls PQconnectdb and checks PQstatus. When the status is not CONNECTION_OK, it throws ConnectionLost built from PQerrorMessage(db_). libpq hands back a non-null PGconn even when the connection fails, and that object still has to be released with PQfinish. The code never does this, so db_ is left pointing at a dead connection. Whatever later cleans up or retries probably sees a non-null handle, which still needs a look. The message also usually ends in a newline, and that newline gets pasted into the log line.

My fix copies the message into a std::string before calling PQfinish, because the text belongs to the connection and is gone once it is finished. I strip any trailing newlines, then finish the connection, set db_ to nullptr, and throw. Where the destructor or reconnect calls PQfinish, it should tolerate a null db_. A test should aim at an unreachable location. It should check that the thrown text starts with "PostgreSQL: " and has no trailing newline, and that a second attempt or destruction afterwards does not double-free.